In the row-style input tables, each cell shows the quantity, then the whole symbol text such as "a  (m)", then the entry box. Because the symbol and its unit sit in one plain label, the symbol is not set in italics the way a mathematical symbol should be, and the units do not line up in a column of their own. The symbol should show in italics, and its unit should sit in a separate cell just before the box. A box that has no symbol or no unit leaves those cells empty, and the boxes stay beside their captions.

Right now MakeInputRows gives each box three grid columns. The quantity goes at col, the full symbol string goes in one label at col + 1, and the box goes at col + 2, where col is 3 * (at % perRow). The unit is stored inside the symbol text, from its "(" on, for example "R{_o}  (m)". So the only way to style the symbol apart from the unit is to split that string. I split at the first "(" and do not add a separate unit field to BoxTable. Every existing table entry already follows this convention, so no entry has to change. If there is no "(", the unit cell is an empty label, which keeps the columns even.

Each cell now takes four columns. The quantity goes at col, the italic symbol (the text left of "(") at col + 1, the unit at col + 2, and the box at col + 3, with col = 4 * (at % perRow). I keep symbolLabel as the object name of the symbol label, since other code probably looks it up by that name. The symbol part keeps any trailing spaces in front of "(", so a test should compare it trimmed. Anything that finds boxes by grid column will need a look, because the box columns move.

The test has to follow the new layout: Text1 at (1, 3), Text2 at (0, 3), and Text3 at (0, 7). The old check for a caption two columns to the left no longer fits. Instead I check the texts directly. At (1, 0) there should be 顶梁宽. At (1, 1) there should be "a", in italics. At (1, 2) there should be "(m)". For 校核水深 at (0, 4), the symbol and unit cells should both be empty strings.